When the core answers a request on its own event thread, the RequestDone can arrive before the sender has registered the request id it got back. Today that answer is lost. An awaited request then reports as pending for ever, and a tracked command never counts as done, so it keeps the command state stuck instead of lingering briefly and clearing. An answer that arrives before the id is tracked should still count: the request should read as not pending, and the command should linger for the usual short time and then go.

Right now the RequestDone case in intake only marks an entry in m_commands as done and erases the id from m_awaited. If neither container holds the id yet, nothing is remembered. A later trackRequest inserts the id into m_awaited, where nothing will ever remove it. A later trackCommand stores the Command with done false, so pruneCommands probably treats it as still running. The race is real because the library answers on the event thread while the caller is still holding the id it was just handed.

My fix is to remember answers that nobody was waiting for. In intake I check whether the id was tracked, meaning it was erased from m_awaited or found in m_commands. If it was not tracked and is non-zero, I push it onto a small deque, m_doneEarly, and drop the oldest entry once it holds more than DONE_EARLY_KEPT (256) ids. Then trackRequest skips inserting the id if it is already in that deque, and trackCommand creates the Command already done, so it lingers for COMMAND_LINGER and then leaves through the normal path.

I chose a bounded deque over a set that grows forever because most early answers will never be tracked, so they must not pile up. A linear search over at most 256 ids under the mutex is cheap. I leave matched ids in the deque rather than erasing them. With unique ids that should do no harm, but it is worth a look if ids can ever be reused. Id 0 is skipped on both sides, matching the early return in the track functions. stop() has to clear m_doneEarly along with the other containers, and the header needs <deque>; <algorithm> provides std::find. The test should deliver RequestDone for two ids before tracking them. It should then check that requestPending is false for the awaited one, and that the early-done focus command lingers and then gives back the capture state after 1500ms.